The write gate treats a table as belonging to an admission only when it has an IDNum column. Tables keyed by AdmNum or HospNum, in any letter case, slip past it, so their writes are never checked. Once the check learns those columns, the gate's list must account for what it newly finds. The profile upsert also writes the master allergies, and radiology result print rows are written for the report. The reason given for the shared shown-row write-back should also describe what actually justifies it. The list should match the program again so the gate test passes without hiding a real write.

The list holds two things. One is a set of exempt tables, which today contains only STATION.tbStationLogs. The other is a set of listed writes, each naming a file, a function, the tables it writes, the Act it runs under, and whether it is Gated or Exempt with a reason. The gate test scans the program's sources and matches every write to an admission-keyed table against this list. Until now it decided "admission-keyed" only by an idnum column, in both the Postgres and SQLite schema reads. I am widening that to idnum, admnum and hospnum, compared in lower case, because several hospital tables key the patient by admission or hospital number instead.

The wider reading surfaces new writes, and each one has to be placed honestly. ProfileProcedures' upsert already sits under the Profile Act and writes STATION.tbNurseProfile. It also writes PATIENT_DATA.tbMasterAllergies, which is probably keyed by HospNum. That is the same act on the same window, the profile's allergies, so I add the table to its existing gated entry rather than making a separate entry or exempting it. The edited-tables list in the companion file names tbMasterAllergies as "the patient profile's allergies", and that agrees with this choice.

RADIOLOGY.tbRadioResult is different. Its rows are print rows for one nurse and workstation, written just before the report reads them. They are no record of the patient that a nurse edits, and no act stands behind them. An exempt table with that reason fits better than gating a report preparation step under some unrelated Act. The alternative is listing each writer as an Exempt write, but that would need repeating for every report path that fills it. The exemption belongs to the table itself, in the same spirit as the station log.

The ShownRow entries, deleteAsShown and updateAsShown, stay Exempt with "(run time)" tables. Their old reason claimed the caller holds the admission lock. That is not what makes them acceptable now. The scanner is gaining the lock's parameter name, and the new check reads each caller of the shared compare for the table it passes. So the reason becomes that the table is the shown row's and each caller is read for it. The wording should state the real guarantee, not an older one.

The test should fail if any AdmNum- or HospNum-keyed table is written by a function that is neither listed nor plain. It should also fail if a listed entry's tables no longer match what the body writes. With the wider column match, the profile upsert has to report both of its tables. The radiology print writer has to be covered by the table exemption, and nothing else should newly appear. Other newly caught writers may exist, and I still need to run the scan to see whether they belong here or in the plain-writes list.